The edge-case tests for picture operations, the viewer texts and the shared picture file commands have drifted. Their opening comment still says the common cases run through the windows in ViewPictureTest as well as InVideoTest, but the picture viewer's window tests are now part of the reception window's tests, so the comment points readers to the wrong place. The tests themselves are wordier than they need to be: the same save call is spelled out three times, and related checks sit in separate assertions. They should read as compactly as the other test files and check the same behaviour.

Right now the file's header says the common cases go through the windows in ViewPictureTest and InVideoTest. The reception window's test file now also covers the windows it opens: the spectrum over its buffer and the picture viewer. So the only pointer that still holds is InVideoTest, and the header should name just that. The rest of this work is tidying, and no test should lose coverage.

In the DialogFolder test, the 16-byte field is filled with memset to 'x', and that is the only reason the file includes <cstring>. Initialising it from a literal of fifteen 'x' characters does the job without the include. It differs in one way: the last byte is now a NUL, not an 'x'. The loop's cases set the field before it is read, so this probably doesn't matter. If anything, the prefill becomes a proper string. Still, I want to confirm that none of the cases reads the untouched buffer in a way that depends on that sixteenth byte.

In TurnsShiftsAndCrops, RotateLeft on a 10 × 0 bitmap and ShiftLeftBorder on a default bitmap are both degenerate calls that must not fail. I'll move the size check of the rotated empty bitmap to after the shift on `none`. That way both calls run before the only assertion in that block, and the check still pins the 0 × 10 result.

SaveKeepsTheFolderUntilTheFileIsWritten repeats the same SavePicture call three times with the same dialogs, memory, picture and a height function returning 3. A local lambda capturing these makes each step read as "cancel", "write", "fail to create". The current test checks the folder right after the cancelled save with EXPECT_STREQ against "/start/here", and also checks that the first dialog offered "/start/here". I'd rather express the same fact through what the user sees: the second save dialog still offered "/start/here", which can only be true if the cancel left the folder alone. That covers the first assertion and makes the separate one on the first dialog unnecessary. I'll combine it with the third dialog's folder and file name into one tuple comparison, and add a short comment saying that the second dialog still offered the first folder. The check that the folder is the temp directory after the "Cannot create file" error remains as it is.

Similarly, in ViewOpensBesideTheProgramOrInAuto, the two checks on the second and third open dialogs' folders become one pair comparison: the program folder with a trailing slash, then its Auto subfolder. The count check of three opens stays an ASSERT ahead of it, so indexing stays guarded.

A combined tuple comparison reports both sides in full when it fails, so diagnosis doesn't get worse. The literal "/start/here" against a std::string in std::tuple needs a look: std::tuple's equality compares element-wise, and const char* against std::string compares by value through std::string's operator==, so that is fine. The goal is that every behaviour checked now is still checked afterwards: that cancel keeps the folder, that a failed write keeps the folder, and the error's text naming the file. Nothing outside this file needs to change for it.